The vectorised frame kernels only run encryption. Each block's words are XORed with the key stream and then optionally passed through the S-box. Decryption has no fast path. It has to undo the substitution before the XOR, and the kernels cannot do that, so decrypting a frame-mode run falls back to slower code or needs a separate pass. Decryption should get the same batched, per-instruction-set speed as encryption. Callers should also be able to run a frame or stream pass over a run of words, or just advance the key by that many words without touching data, so runs can be replayed.

Right now RunFrame and RunFrameCountdown in the Kernels table take a nullable sbox. Each kernel dispatches on it to a template specialised on a bool. That bool only says whether the lookup happens after the XOR. The key stream, perturbations included, does not depend on the data. So the inverse operation is the same pass with the inverse S-box applied to each byte before the XOR instead of after it. The only thing missing is a way for callers to ask for that order.

I'm adding a bSubstFirst parameter to both kernel entry points and documenting it next to sbox. The alternative is separate decrypt kernels in every table, which would duplicate all the map and countdown logic per instruction set. The kernels already switch on sbox through templates, so I'll turn the bool template argument into a three-way enum: XOR only, substitute after, substitute before. I'm putting a small helper in this header that maps (sbox, bSubstFirst) to a std::integral_constant and calls a generic lambda. Then every kernel's RunFrame wrapper is one line, and the hot loop still has no runtime branch. A null sbox wins over bSubstFirst, so a stream-only pass ignores the flag. I'm adding the cipher header include for KeyState and <type_traits> for integral_constant.

Every implementation of the two function pointers has to change. The AVX2 and AVX-512 kernels get the new signature and the enum template. The scalar and other kernels that fill Kernels still need a look, as does anything else that calls kernels.RunFrame or RunFrameCountdown. FrameBlocks and FrameCountdown pass the flag through. The sequential path for S-boxes that repeat a lane probably needs the same ordering. The old IsPermutation helper may go away if nothing uses it anymore; I need to check its callers. I'm also declaring FramePass, AdvanceFrame and AdvanceStream here. These are the entry points for running a pass, or just moving the key forward by some number of words, for both the modes and their inverses. They depend on the S-box's lane order restarting at data, so a pass split into whole-block pieces gives the same result as one pass.

There are a few edge cases. The tail in FrameBlocks is a partial block copied into a scratch buffer, and it must use the same order. The countdown kernel's draws have to be consumed identically in both directions, and that holds because substitution never touches S. The Table256 fallback still loads from S when there is no sbox, and it is still never read.

Tests should round-trip data on every available kernel set. Encrypt with sbox and then decrypt with its inverse and bSubstFirst, and check that the plaintext comes back, including lengths that are not multiples of a block. They should also check that each vector kernel matches the word-by-word reference in both directions, with and without countdown perturbations. A pass split into whole-block pieces should equal one pass. AdvanceFrame and AdvanceStream should leave the key exactly where a real pass over that many words leaves it.